The rich text control and its paste handling are bound to the script file format. They reach straight into ScriptFile for the line limit, the settled line length, the messages and file reading. Because of that, the control cannot hold anything other than a script. Whoever owns the control should supply these rules. A control that is given no line limit should accept lines of any length.

Today, paste() calls ScriptFile::findOverlongLine on the incoming text. If that returns a line number above zero, the paste is refused with ScriptFile::overlongLineMessage. RichTextControl makes the same kind of calls when it checks edits and loads files. Because of this the control layer includes the script header to learn a limit, a settled length, some wording and how files are read. The rules are moving into a ControlRules object that the control holds and that callers can read through rules(). DocumentModel will install ScriptFile::controlRules(). Paste should read control.rules() and stop including ScriptFile.h.

I can't call findOverlongLine any more, so I split the text on CR LF myself and number the lines from 1. When lineLimit is 0 or below, the whole check is skipped, which matches acceptsLines. I use the same shortcut acceptsLines uses: a line no longer than three quarters of the limit can't settle past it, so only longer lines pay for settledLength. A line is refused only if its settled length is greater than lineLimit. The message comes from rules.overlongText, and the later acceptsReplacement check stays as it is. The paste tests need to cover three cases. An overlong line must be refused with the same message as before. A line exactly at the limit must pass. A control with no rules must accept long lines.